Request header assembly in the HTTP client relies on its own small, private helper class to keep headers in order and let a later header replace an earlier one of the same name. The project already has a header collection type with the same behaviour, so this helper duplicates logic and is another place where name matching could drift. Remove the duplicate and build the header lines with the existing collection. The output must stay identical: same order, same case-insensitive replacement, and caller-supplied headers still override the defaults.

Today RequestHeaders fills a file-local THeaderLines with the default headers. These are User-Agent, Accept (only when FFlavour is hfInstaller), Content-type, and, when resumeFrom is above zero, Accept-Ranges plus a Range of "bytes=" followed by the offset and a dash. It then adds each caller header whose trimmed name is not empty. THeaderLines::Add walks its vector and, if SameText matches a name, overwrites that value in place. Otherwise it appends. Lines() joins name and value with a colon and no space. So a caller header that shares a name with a default keeps the default's position and spelling and takes the caller's value.

I want to drop that class and use THttpHeader, which the caller side already works through (IHttpHeader with Count, GetName, GetItemAt). I don't want a new general-purpose helper, and I don't want to keep the private one, because two "ordered, replace-by-name" containers are exactly the kind of duplication that diverges. The one thing I must confirm before switching is that THttpHeader::SetItem replaces an existing item in place, matching names case-insensitively the way SameText does, and that iteration order is insertion order. If SetItem appended, or matched case-sensitively, a caller's "content-type" would produce duplicate headers. It is also worth checking whether SetItem keeps the original name's casing or takes the new one, since that changes the emitted text. The loop that builds the result can stay inline: name, colon, value for each index from 0 to Count.

Tests should pin down three things. The default order must be preserved, with and without installer flavour and resume. A caller header differing only in case from a default must replace its value without adding a line. Caller headers with blank or whitespace-only names must be skipped. Nothing outside this function used THeaderLines, so removing it needs no other edits here.